When the server runs out of file descriptors while clients keep connecting, every accept fails, and each failure writes an error line to the log. The log floods for as long as the condition lasts. A lasting failure cause should be reported about once a minute, together with how many times it happened since the last report. Serving should carry on normally once descriptors are free again.

Today the accept loop in HttpSessionFactory::Run catches Exception, std::exception and anything else. It marks the attempt failed and logs "Error: " plus the text, or "Unknown Error", with QEM_LOG on every pass. After that it closes the descriptor and pauses for kAcceptFailurePauseMs before trying again. With a cause that persists, such as EMFILE, that still gives a steady stream of identical lines. The class already keeps a RefusalReport for refusals at max_clients_. I want the same throttling keyed by the failure text, so I am adding a second RefusalReport member. A small LogFailure helper asks Count for each failure with RefusalReport::MonotonicSeconds() and logs only when the count is nonzero, appending "(N times since the last report)". Keying by text means a different cause still shows up promptly. The Exception branch keeps its CheckStop guard. The SOAP factory's accept warning floods the same way, so it gets the same treatment, keyed by the error string.

The test should drive the real condition. It lowers RLIMIT_NOFILE just above the open count and keeps clients connecting from a forked process, so only the listener consumes descriptors. Then it restores the limit. It should check that exactly one "Error: " line appears and that it reads "Too many open files (1 times since the last report)". It should also check that a fresh connection afterwards is answered.